The board's keyboard cursor should be drawn only while the board has keyboard focus. Once it loses focus, a leftover cursor outline suggests keys still go to the board when they don't. Also, the widget that owns a board has no way to learn that the board changed size, so it can't re-lay out related views. The owner should get one notice per real size change, with the board that changed passed along.

The board view already tracks whether its keyboard cursor is shown, and Return brings the cursor up. It probably paints the cursor whenever that flag is set, without checking focus, so clicking elsewhere leaves a stale outline. I'll make the paint path require both the flag and focus, not clear the flag on focus-out. That way the cursor comes back where it was when focus returns, and a focus change only needs a repaint, not a state change. For resizes, a callback on the view that receives the sender is the simplest hook: the owner may hold several boards, and it avoids a signal/slot dependency just for this.

The tests sit next to the existing paint tests. For the cursor, I render the board and count cursor-coloured pixels along the row just inside the top edge of e2. There should be none at first. After a Return key press, with the view focused, there should be more than 40. After clearFocus there should be none again. Rendering into a fresh buffer checks the painting logic itself, not repaint timing. For resize, I reset the counter after show, then resize twice to the same size and once to a new one, and expect exactly two calls. That rules out duplicate notices for an unchanged size. Each call must also carry the view itself.

The test file needs the QKeyEvent header. Another test file names its suite BadInput, and I'm renaming that suite to ViewsBadInput, probably so it can't clash with a suite of the same name elsewhere in the test binary.